Windows that open with no remembered place can be framed by the window manager partly off their screen, and nothing pulls them back. Also, a window that opens maximised or full screen is put back at its saved normal frame instead of staying maximised. Every window should end up wholly on its screen, and one that opens maximised should stay maximised.

Today restore() looks up the window's saved frame, places it with restoredFrame, and only then queues a zero-delay keepOnScreen once the window manager has framed it. When nothing is saved it returns early, so a first-time window never gets that correction. It also ignores the window's state, so a window shown maximised or full screen gets setGeometry with its saved normal frame, and that fights the maximised state.

I will move the queued keepOnScreen into the first Show handling, after restore(). That way it runs for every window, whether it came back or opens for the first time. It keeps the QPointer guard in case the window is gone before the timer fires. In restore() I will also return early when windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen. The header comment on rememberPlace has to say the same thing.

Tests should cover three cases. A window with no saved frame that opens off-screen ends up on screen. A window shown maximised stays maximised. A window deleted before the timer fires does not crash.